Publishing an update site only picks up the files sitting directly in the product folder, and anything in subfolders is silently dropped. Products with plugin or data folders cannot be shipped this way. Files in folders should be published too, with their cabinets in matching site folders. Entries that cannot be published, such as FIFOs, sockets, devices or links pointing outside the product folder, should be skipped with a message instead of failing or vanishing. Names that clash only by letter case should be refused. The progress bar should also reflect how much work remains, and it should not flicker on short runs.

Right now the usage text says only the files directly in PRODUCT_FOLDER are published and folders are left out. The command line hooks DrawProgress into options.OnFile, so the bar counts files as index out of count. At the end it draws a full bar and a newline. The bar appears whenever we are not quiet and standard error is a terminal. Once folders are walked, a count of files says little: one large archive and hundreds of tiny text files advance the bar the same way. Each file also costs a redraw, even on runs that finish at once.

I plan to switch to a progress callback that reports done and total as uint64_t plus a name. DrawProgress shows a percentage instead of a count. Nested names get long, and the part that matters is at the end, so a name over 40 characters keeps its last 37 characters behind "...". The library's first call passes done at 0 and an empty name, and that call carries the total. At that point I decide whether a bar is worth it. It needs a terminal and a total of at least LongWork, which is 16 MiB. The comment pairs that with 256 files, so the total probably gives each file some weight beyond its bytes. I still need to check how the library builds that total. Deciding once, up front, means a short run never draws anything, and the closing newline only goes out when a bar was drawn.

Skipped entries get their own OnSkip callback. It prints "kvpublish: skipping 'NAME': REASON" on standard error. When a bar is on the line, a newline goes out first so the message does not overwrite the bar. The walk itself lives in the library and needs to handle several things. It should build names joined with backslashes, since the manifest and the updater use that form. It should put cabinets in the matching site folders. It should skip special files and links that lead out of the product folder. It should refuse names that differ only in case, because two such files would share one cabinet on a case-insensitive site. The usage text has to say all of this, which means escaping the backslash inside the string literal.

Names with blanks or 8-bit bytes in folders now reach the updater's HTTP client. That client needs to escape them in the request line, and it should leave "%" as written. So names containing "%" or "?" probably have to be refused at publish time, since a URL cannot carry them unescaped.

The tests should cover several cases. A nested "sub folder\deeper\n.txt" should land in the manifest with its backslashes, sit in a cabinet at the matching site path, and extract correctly through both ExtractFile and cabextract. Runs with no terminal should leave standard error empty. The old case of a symlink to /proc/self/mem that failed the run no longer fits, because a link leading out is now skipped. The list of bad names should gain "50%.txt" and "what?.txt".